The guaranteed reduction spends most of its time in the greedy covering and its searches. These visit the same radius balls of the bet's columns over and over, and each visit walks the ball afresh. When the bet is small enough for every ball's member list to fit in a reasonable amount of memory, those lists should be built once and read back, so the reduction runs faster. The balls must be visited in the same order as the walk, because the coverings break ties by that order. Results must not change, and memory use must stay bounded when the lists would be too large.

Today BetIndex answers ForEachNear by walking each ball every time, and CountsNear and SumsNear by walking each ball or passing over all columns. WalksBalls only chooses between walking a ball and passing over all columns. The index is built as const in ReduceWithGuarantee and handed to GreedyCover, which rereads the same radius many times. I plan to add KeepBalls(radius, budget). It first clears any earlier lists, then asks CountsNear for the per-column counts. If the total bytes are over the budget it keeps nothing. Otherwise it sizes a start array and one flat array, with an allocation failure also ending in nothing kept. It fills the lists in chunks using ForEachNear, so the stored order is exactly the walk's order. Last it sets keptRadius. Because everything is cleared before CountsNear runs, the counts come from a real walk or pass. A later call for a new radius replaces the earlier lists.

While the radius equals keptRadius, WalksBalls returns true so the folds read the lists, CountsNear takes counts from the start offsets, and ForEachNear presumably reads the flat array. That last part still needs a check in the header. Other radii keep walking. ReduceWithGuarantee needs a non-const index and a budget constant, and GreedyCover should raise its threshold for sharing updates when balls are kept, because reading a list is cheaper than walking it.

The test should pin down several things. A budget one byte below the exact need keeps nothing, and an exact budget keeps the radius. Kept visits, counts and sums equal the walked ones, compared order for order and exactly for the sums. A different radius is still walked. Each new radius should replace the previous one.